ConfigFile::write reports its failures as Czech strings that are fixed in the code. Users who run the program in another language still get these file errors in Czech. These messages should be translatable, the same as the program's other user-facing text, so that a translation can supply them in the language chosen at start.

ConfigFile::write has two failure paths. If mayReplace refuses the target, it says the file is read-only. If the QSaveFile open, write or commit fails, it says the file cannot be written and appends file.errorString(). Both texts are plain u"..."_s literals, so the translation tools never see them and no translator can replace them. The account, INI-settings and startup messages are being moved to the same mechanism. Here I wrap each literal in QCoreApplication::translate with a "ConfigFile" context, which means adding the QCoreApplication include. I keep the Czech wording as the source text so Czech users see no change.

The call goes through QCoreApplication::translate and not tr(), because ConfigFile is not a QObject. The .arg substitution stays after the translate call. That way the %1 and %2 placeholders belong to the translatable string and translators can reorder them. The path is still shown with native separators. A test should check that, with no translator loaded, both error texts match the old Czech output exactly, path and error string included. The .ts files will also need regenerating to pick up the new context.